The program download dialog reads the user's program number with a value parser that belongs to the register-file code. This makes a plain dialog depend on register internals. Decimal text parsing should be shared as a general common helper that every dialog uses. Program numbers should parse exactly as they do now.

Today CDownProDlg::Transfer turns programNumberText into programFile.programNumber by calling registers::RegisterValue. To get that one function it includes registers/RegisterFile.h, and nothing else in the dialog uses the register header. That function is also what the parameter download dialog, the series settings dialog, the parameter source reader and the parameter editor use to parse any decimal text. So it isn't really a register concept. It's a general rule: skip leading white space, take an optional sign and decimal digits, give 0 when there are no digits, and saturate on overflow. I'm moving it into common/DecimalValue.h as text::DecimalValue. Here that means switching the include and the call. The behaviour has to stay identical.

Moving the rule also means deleting RegisterValue from the register header and its implementation, and updating every caller together. The RegisterValue test table goes away with it. It should come back as a DecimalValue test that pins the same cases: sign handling, "- 3" giving 0, leading tabs, the int32 limits, and saturation on overlong input.